The varnel command line cannot yet compute a spectrum or plot a header from a file. Those analysis features exist, but users can't invoke them as subcommands the way they use info, headers, samples, convert and render. They should be reachable from the same program.

The application's main file registers subcommands through the kCommands table of AddCommand function pointers. It holds the cli library's info, headers, samples and convert commands plus varnel::AddRenderCommand from the shell. The comment above it says that a subcommand from another library adds its line there and its library to varnel_app in viewer/app/CMakeLists.txt. With no subcommand, kWithoutCommand starts the viewer. To expose spectrum and header plotting, I include shell/analysis_commands.h and append varnel::AddSpectrumCommand and varnel::AddPlotHeaderCommand to the table. That follows the existing pattern and needs no new dispatch.

The header and its implementation probably need adding, and if they live in a library varnel_app doesn't already link, the CMake file needs updating too. I wrap the array in clang-format off/on so the formatter keeps one entry per line. A test should check that "spectrum" and the header-plot subcommand parse and run. It should also confirm that the existing commands and the no-argument viewer path behave as before.